A test fixture for product returns tears down in the wrong order. When a test leaves a search pending, the client's destruction resumes that search as a failure, and by then the returns provider has already been destroyed. Teardown should stay clean however a test ends.

TrocaFixture derives from ApiFixture, which owns `client`. It declares `provider` and `venda` as its own members, and the comment says the provider goes before the client. Members of a derived class are destroyed before its base, so `provider` is gone before ApiFixture releases `client`. If a test ends with a search still waiting on the client, tearing the client down probably resumes that search with a failure. That path can reach into the provider, which no longer exists. I could try to reorder the members, but `client` lives in the base, so I can't place it after `provider`.

Instead I'll give TrocaFixture a destructor that calls `client.reset()`. A derived destructor body runs before the derived members are destroyed, so the client is released while `provider` still exists. I also need to fix the header comment about order, which is now wrong. For a test, I'd leave a search pending on the client and let the fixture end. Teardown should finish without touching a destroyed provider.